Opening a recording whose index is missing makes the reader scan the whole file for frame sets. Nothing measures what that scan costs, and a damaged or crafted file could make it much worse. One example is a file full of false set heads that claim huge sets and then fail their checksum. I want the camera benchmarks to show the cost of opening a large index-less file that has such false heads, next to the same file without them. For scale, they should also show a real recording of the same size that has lost its index.

Today the benchmark file measures frame-set production, the scene renderer against its pixel-at-a-time reference, and the reader's readNext against a plain pread. Pairs are reported side by side through the list passed to main. Nothing opens a recording without its index, so the reader's recovery scan has no cost on record. Its behaviour on hostile input is the part I most want to watch while the reader is being given limits on sets and frames.

I want three files of 1 GiB each. The plain one is a header the writer produced for zero sets. I truncate its 16-byte index and write eight bytes of "no set!!" right after the header. I then extend it sparsely to 1 GiB, so the reader has to search the whole span byte by byte and find nothing. The hostile one is a copy of that with 1024 false set heads, one per step of roughly a MiB. Each claims a length of 4·33 bytes of frame heads plus a point cloud of 8192 by rows points. It carries the frame type bytes in order so the frames chain, and its stored checksum is deliberately wrong. I cap rows at 2047, which keeps a claim within about 256 MiB, the most the comment says the limit allows. I also cap it by what remains of the file, minus a margin of 1000 bytes, so no claim runs past the end and is dismissed as truncated instead of checksummed. The offsets start seven bytes past a multiple of the step, so nothing lands on a convenient alignment.

Pairing hostile against plain isolates exactly the extra checksum passes the false heads force. A small hand-built file would hide that cost. Making the files sparse keeps setup cheap on disk and in time. The written recording is the exception, because it has to hold real sets. I fill it by writing the same 320x240 set until the next set, projected from the last two offsets, would reach 1 GiB. I then cut off what I take to be its index, eight bytes per set plus 16. That gives a reference where sets are found from their heads, not by a byte-by-byte search.

Each iteration constructs a FrameStreamReader on the file and records reader.size() as a "sets" counter, and bytes processed is the file size per iteration. The counter matters. I expect hostile and plain to report no sets and the written file to report every set it holds, but that is a check to make when running it, not something the benchmark asserts.

The files live in the temp directory under names carrying the pid. They are built once, lazily, through a function-local static, so only runs that select these benchmarks pay for building them. They are removed in the destructor. I need <fstream> for writing bytes in place. Writing through seekp at the truncated end needs no prior extension, which is why the order is truncate, write the marker, then resize.

Beyond the benchmarks, main gains a third side-by-side entry. It labels the hostile run as a scan of 1 GiB with 1024 false set heads and compares it with the same file without them. The header comment gains a clause to say so. If the reader's limits change, the rows cap and the 256 MiB figure probably need revisiting so the false heads still reach the checksum.